Writing calls to the store is slow: each batch goes through multi-row INSERT statements in chunks, and building the frames JSON is a hot spot. Calls should be written faster, and site names or numbers containing tabs, newlines, carriage returns or backslash sequences must still round-trip as plain data.

Today InsertCalls splits a batch into statements of kRowsPerStatement rows with 20 parameters each, so it stays within libpq's parameter limit, and it casts the frames column with ::jsonb. FramesJson builds the whole call JSON through CallToJson just to pull out "frames". I am moving calls to COPY FROM STDIN in text form through a new session method. This also removes the need to chunk, because the parameter limit no longer applies. Lines and gaps stay on multi-row inserts, and Placeholders drops its casts argument. FramesJson builds only the frames array directly.

The risk with COPY text form is that the text is parsed by the server. A tab, newline, carriage return or backslash left unescaped would shift or split fields, and a literal "\N" would turn into NULL. So each field needs the backslash escaped first, then tab, LF and CR, and a real NULL written as \N. The hostile-names test should add \t, \N, \n and \r to the site and \t and \. to the number, and check that they read back exactly as written.